Two screenshot tests set up their members inline: the laced four-angle L80x80x8 member and the compressed IPE frame member whose load sits 150 mm above the axis, confirmed in GM4. The Word and txt export tests now coming in need those same members. Rather than copy the setups, the fixtures should be shareable so every test builds the member the same way.

Right now ScreenshotOfALacedFourAngleMember does everything itself. It sets the section type w4k1 and the Przekroj slots: 3.4, then 10 and 15, then 400 and 400 for the spacing. It names the profile L80x80x8, calls Opis_przekroju, copies Gwk006.bmp to qvrys3.bmp, and sets the force to -500 with okno.rodzaj 0. It then gives the GW0 and QV8A answers. The IPE frame test likewise drives the zwichrzenie dialogs inline (przypadek 2, l1 4000 mm, GM3/GM7/GM6/GM4, WSKobc 4, M2 40 kNm, WSKwar 1, ao 150 mm) and copies Gz17.bmp to Gzsys.bmp. The Window test also still expects the two save menus to say the function is not yet available, which won't be true once exports exist.

I'll lift both setups into laced_four_angles and confirmed_load_position in this helper file and declare them in the shared header next to ipe300_column, with comments describing each member. Moving them into a header-declared function, not an anonymous-namespace one, lets the export test files link against them. The bodies stay exactly as they are, so the screenshots shouldn't move. The callers keep their own ran_to_the_end and build_on_window steps, because the export tests will probably finish differently. The laced test still picks up a QV11 reference after the call for later checks. The Window test should then only check the captions of mnuZapiszdoc and mnuZapisztxt instead of triggering them.